The news board window has dialog layout resources but no toolbar. Users want buttons to open an article, browse its web page, remove it from the board, open the newsbox and show About, with tooltips. The toolbar must also be findable by its id like the other resources.

At present the news_board resource namespace has only Template(), which builds the dialog with its browser and preview controls. No toolbar description exists for this window, so the lookup helpers can't hand one out. I'm adding a Toolbar() function next to Template(). It follows the same pattern: a function-local static platform::ToolbarTemplate that is returned by reference. It carries kToolbarResource as its id, 32-pixel buttons, and entries that pair each command id with an icon id and a tooltip string. Empty entries mark the separators, one after Remove and one before About. The About button reuses the shared product icon, so this file needs to include product_icon_ids.h.

I'm not hand-building the toolbar in the window code. Keeping it declarative here lets the new FindToolbar registry list it alongside article_viewer's toolbar. The header also needs the declaration. A test should check that FindToolbar(kToolbarResource) returns this table, and pin the button order, the separators and the tooltip texts.